Two things go wrong on Windows. When the program cannot open a window, the explanation goes to standard error, which a windowed Windows program does not have, so the person sees nothing. HTTPS requests to a service whose root CA a fresh Windows has not fetched yet fail verification. Both should work on Windows as they already do on Linux.

Today the start-up message handler writes the "no graphical display" or "missing Wayland plugin" line itself, through writeStandardError, and then exits. That is right on Linux. On Windows the same text is lost, because a GUI-subsystem program has no standard error. I am moving the report behind the OsSpecific header as one function that takes waylandPluginMissing. The posix file keeps the two existing messages word for word, and the Windows side can show a message box. The handler then records the flag, calls the function and exits.

For TLS, HttpRequest asks OsSpecific for the system-store options only when no explicit CA (m_ca) is set. Windows fetches its roots one at a time, when Windows itself first needs one, so a fresh system can lack the root a service uses. I am adding a second function that returns PEM CA certificates to trust alongside the system store: an empty result on Linux, the CA list the program carries on Windows. The caller loads this PEM once into a static QByteArray, so the CURLOPT_CAINFO_BLOB with CURL_BLOB_NOCOPY can point into it safely. It skips the blob when the result is empty. The explicit-CA path stays exclusive.

Tests should pin down three things: Linux output is unchanged, explicit CAs still exclude the system store, and a carried CA verifies a server. TestCertificates gaining a reusable caFolder likely serves that last check.